Two SQL store test fixtures, StorageAgreement and SqlStorageTest, each carry their own identical private helper that picks a device's first two measure ids, skipping groups. The copies can drift apart. I want one shared definition that both suites use, with their behaviour unchanged.

Both fixtures define a static measures_of(const qlm_snmp_device*). It walks the device's items in order, keeps only those where is_measure_at is true, and stops once it has two ids. It can return fewer than two when the device has fewer measures. The bodies are the same, and only the comments differ a little. Neither copy uses fixture state, so a member function buys nothing. A free inline function in the shared SqlStoreTest header, in ov::test next to the base fixture, fits better than a protected static on SqlStoreTest. That way any test can call it without deriving from the fixture.

I move the body over unchanged, including the limit of two and the group skip. Each test file then picks it up with a using ov::test::measures_of declaration, so the call sites stay as they are. No test needs to change. The existing agreement and storage tests, which already depend on these ids, should still pass and confirm the helper behaves the same. I should also check probably whether other test files declare their own measures_of, because an ambiguity with the new using declaration could fail to compile.